The console gives no way to move data in or out. A user can open the memo pad, address book, to-do list and log book, but cannot export or import records, and cannot make or restore a backup of their files. The console needs one more entry point for these actions. It should sit with the record keepers and look and light up like them. It should answer a keyboard shortcut (Alt+I) and take its place in the tab order after the log book. It must do nothing while a module is already open, the same as log out.

Today the console constructor builds four navigation ImageButtons from a table of lightable entries: memo, address book, to-do and log book. Each one gets a hover pair in HoverScheme, a click connection, a shortcut with a description, and a slot in the tab chain. The panel that runs export, import, backup and restore lives in the console's DataPanel header as ALERT_Data. Nothing on the console opens it yet, so I need a button that does.

I'm not adding the button to the kLightable table. That table drives both the nav list and the lit/normal bitmap lookup, and code further down indexes it positionally: the nav[0] to nav[3] click connections and the shortcut rows. Adding a fifth entry would shift that indexing and muddle the record-keeper grouping. A standalone ImageButton named B_Data is cleaner. It sits at x 15, 1560 by 480 like the others, at top 4035, on the red block under the record keepers. I call raise() because it overlaps that decoration and must take mouse input and paint on top. Its bitmaps, databutton_ltblue.bmp and databutton_cyan.bmp, come from the bitmap asset table, so they match the other end-bar buttons. I register the pair with m_hover after the nav loop so it lights the same way they do.

The click goes to a new B_Data_Click slot. It mirrors B_LogOut_Click: it returns early when appState().ModuleOpen is set, so the panel can't stack over an open record keeper. Otherwise it creates ALERT_Data on parentWidget() and passes this so the panel can reach back to the console, probably to refresh the name list after an import. Then it shows the panel and gives it focus so the keyboard works there at once. Log out only shows its alert. I take focus explicitly here because the panel has several buttons and needs focus from the start.

Alt+I gets its own row in the shortcut table, with a description naming all four actions. I checked the keys already in use: A, T, B, E, W, S, L, plus Ctrl+Q and F2. The letters D and E are unavailable or ambiguous, and I is free. In the tab order, data goes right after nav[3] and before m_names, which keeps the left column of buttons together. The chain therefore grows by one.

Other pieces have to move with this. The new header include goes in here, and the frame file also includes the DataPanel header and gains a reusable text-button helper the panel can use. The two bitmap entries go in the asset table. The existing console tests need updating too: the hover test should list B_Data among the buttons it checks, the shortcut test gets an Alt+I row expecting the "Awaiting Input" state with ALERT_Data open, and the tab-cycle test grows from 14 to 15 steps with B_Data after B_LogBook.

The tests should pin down several things. Hovering from B_Todo onto B_Data lights only B_Data and plays a second cue. Alt+I opens ALERT_Data. Tab order visits B_Data exactly once, between the log book and the name list. Clicking the button with a module open does nothing. A separate data-panel test suite will open the panel by clicking B_Data through findChild, so the object name is part of the contract.